The square and triangle curve generators both get their height, base, shift and half period from one shared helper. That helper hands back all four values through reference out-parameters. Each caller has to declare four local ints, pick throwaway starting values, and pass them in the right order. Since all four are ints, a swapped argument would compile without complaint and produce a wrong curve. I want the helper to return these four values together as one result, so callers stay short and argument order can no longer be mixed up. The generated samples and the ratio adjustment must not change.

Today SquareParams converts amplitude and offset to percent with ParamToPercent. It then computes height as amplitude scaled against 131070, base from offset and fMiddle, and shift as twice the phase. It sets half from HalfPeriod(ratio). When adjust is set, it keeps raising ratio by one and recomputing half until CURVE_SAMPLES is divisible by twice half. Square and Triangle each declare height, base, shift and half, set them to 0, 0, 0 and 1, and pass all four by reference after the ratio and adjust arguments. The helper overwrites every one of them, so those starting values do nothing except invite confusion.

The real trouble is the signature: nine parameters, four of them int& outputs of the same type. A swapped shift and half in either caller would go unnoticed by the compiler. I'll group the four values into a small struct nested in the class, with default member values matching the old starting values (half = 1). SquareParams will build one, fill it and return it. Callers then write a single const declaration and read shape.height, shape.half and so on. I keep ratio as a float& because the adjust loop really does change it and the public Square and Triangle signatures pass it through by reference. I could instead return a tuple or std::array, but named fields are the whole point. Splitting the helper into four small getters would repeat the ParamToPercent call, and the adjust loop ties half to ratio anyway.

Edge cases stay as they are. The adjust loop still stops at the latest once the half period reaches one sample, as the comment says. Half is still whatever HalfPeriod returns, so keeping the default of 1 matters only for a default-built struct, not for any computed path. The loops in Square and Triangle keep the same bounds (j up to shift plus 199), the same toggle and turn arithmetic, and the same qint64 widening of shift. Only the variable access changes.

Beyond this file, the header declaration has to change in step. The struct must be declared before the new SquareParams prototype inside the private section, and the existing comment about height, base, shift and half still describes it. SquareParams is probably private and used only by these two generators, but I should search the project for other callers before changing the signature.

A test should pin down sample-for-sample output of Square and Triangle for several amplitude, phase and offset combinations, with adjust both on and off. It should also check the ratio value left after the call. This is a pure refactor, so any difference in output or in the adjusted ratio means a mistake. A case where adjust forces several increments of ratio is the most useful one to include.